Copy and paste of blocks of values only work in the store's own record order. The rows of a block are taken to be records firstRecord through lastRecord, one after another. A grid that shows units in a different order, for example sorted or reordered, would copy and paste the wrong records: the text would not match what the user sees on screen, and a paste would land on records the user never selected. Copy and paste, and change targets in general, need to follow the order of the displayed rows. Until a view orders them differently, they should behave as they do today.

Right now BlockTransfer::copyText walks the records from block.firstRecord to block.lastRecord, and planPaste does the same. In planPaste the single-value fill loops over that range, and a block paste writes row n to record target.firstRecord + n. The room check for a block paste also uses the store: roomRecords is NoUnits() - firstRecord + 1. So rows and records are treated as the same thing. That holds only while the grid shows units in storage order. ChangeTargets assumes it too, because it keeps a firstRecord/lastRecord pair.

I want to pass a UnitView to every one of these functions so the view maps rows to records. Both loops become iterations over view.records(first, last). The room for a paste is measured against view.lastRow() instead of the store's unit count. ChangeTargets::of takes the view as well and stores an explicit record list, and allUnits builds it from UnitView::every. I could instead reorder a copy of the store, or translate the block before calling in. Both would scatter the mapping across the callers, and neither fits a paste that has to run row by row. Putting the view into the signature makes each caller say which order it means.

A few edge cases need care. In the block paste I rename the loop's computed index to `at`, since it is now a row and no longer a record. The record for that row still has to be looked up through the view before planRecord is called, and I need to finish that part. The header row with field titles still reads record 1, so it does not depend on the view. An empty block or empty text still returns early.

The callers need to change too: the benchmarks, the tests and the grid code that calls copyText, planPaste and ChangeTargets::of. The tests pass UnitView::every, built from FileKind's firstUnit and NoUnits. With that view the existing expectations should stay the same, which confirms that identity order is unchanged. Later I should add a test with a view whose order is permuted, checking that the copied rows and the pasted changes follow that order.